The strip chart works out its time-grid lines in two places: once when it paints, and again when it looks for a drop target near the mouse. The two copies must agree. If they drift apart, a drop can snap to a grid line that is not on screen, or miss one that is. This matters more now that the picture is scrolled incrementally. The grid lines should belong to their samples and move with them, and there should be one definition of which samples carry a line.

Today both DrawGridAndTraces and DropTargetAt compute the time grid inline, in the same way. Each finds the first grid time at or after BufferIndexTime(From), stepping by FViewXGap from FTimeAxis.FirstGridTime, with a small epsilon on the ceil. Each maps that time to the nearest sample using FDisplayStartTime, FDisplayTimeIncrement and FSampleBase. Each then steps by ViewXGap/Inc samples, and when that ratio is below one it skips ahead by a whole KStep so there is at most one line per sample. The loop uses Extended indices and casts them into FXPos. The two copies differ only in their upper bound (FCount versus To) and in variable names. That duplication is fragile, especially now that paints are deferred and the plot scrolls by FPendingScroll: the grid has to stay a pure function of sample indices, or the scrolled pixels will not match a fresh paint.

So I'm moving the arithmetic into one const helper, TimeGridIndices(From, To), which returns the integer indices. Both callers keep their own grdHor/grdBoth check. The helper takes over the guards: nonpositive increment or gap, From > To, and, new, From < 1. Drop-target behaviour should stay the same. A test should check that the helper's indices match the old loop across cases: gaps smaller and larger than one sample, windows starting mid-grid, and empty ranges. It should also check that the drop target snaps exactly to the painted columns.